The same "join these strings with a separator" logic is written out by hand in more than one place. This file has its own private helper for building the group-by metadata, the legend title and the group names. Elsewhere a loop builds the comma-joined group-by text for a usage message. Copies like these drift apart over time. I want a single shared way to join strings used everywhere, with output that stays exactly the same: the same separators, and the same empty result for an empty list.

Right now this file defines a local Joined in its anonymous area. It walks the parts, puts the separator before every part except the first, and returns an empty string for an empty vector. It is called in three places. One builds the "group_by" metadata entry with ",". One sets figure.legend_title with ", ", and only when group_by is non-empty. One builds each name in Groups from groups.Key(g) with ", ". The group-building code elsewhere has its own loop doing the same comma join for the Usage message. The duplication is the problem. Nothing is actually broken.

I'll move the join into a small shared text utility, TText::Joined, include TText.h here, and delete the local copy. I could have exported the local helper from this file instead. But that would tie unrelated code to the picture-drawing unit, and a neutral text header is a better home. The shared version has to keep the same behaviour. Empty input gives "". A single element gives no separator. The separator is never trailing. The metadata string, legend and group labels depend on that exact form, and scripts probably read the metadata.

In the other file the hand-written loop becomes a call with ",". It gives the same text as before only when no leading name is empty, because that loop put a comma before a name only once the joined text was non-empty, not by position. A test for the shared function should cover an empty vector, one element, several elements, and a multi-character separator like ", ". An existing output test should show the group_by metadata and legend title are unchanged.